When generating a test file fails to open or write, or there isn't enough free space, the caller gets only a message text and the end kind. It has no system error number. Callers such as the Python module need that number to raise the right OSError subclass, for example FileNotFoundError, PermissionError, or an error meaning the disk is full.

At present GenerateTestFile handles three failures the same way: a failed open, too little free space for the planned bytes, and a write error that is not EPIPE on a stream. In each case it ends the wait, shows a message through the feedback, and returns an outcome whose m_eEnd says what happened. The errno is thrown away at that point. A Python binding that wants to raise OSError(errno, text, path) has to guess from the text, which is fragile. So I'll give CJobOutcome an int error field, default 0, and have the file writer keep the open's errno beside its strerror text, with EINTR for a cancelled wait. In the free-space case no system call fails, so I set ENOSPC myself. That is the number a full disk would produce during the write anyway. On a write error I take error.Error().

I set the field only on these failure paths, just before wait.End(). Cancellation and a vanished reader on a stream return before that, so they keep 0 and have no error number to report. Probably also worth widening m_nFrames to 64 bits while touching the struct. Tests should check that opening a nonexistent directory gives ENOENT, that too little free space gives ENOSPC, and that a successful run leaves the field at 0.